Series and vector code in the sort routines reads and writes the cell's raw payload slots directly: d1 for the series head and d3 for a vector's element type. The same slot numbers are repeated throughout the sort path, so callers are tied to cell layout. These should go through the named accessors the rest of the codebase uses, so sorting stays correct if the layout changes.

Today `fill_record` clears the head by assigning `value->d1 = 0` and stamps the vector element type with `value->d3 = c.elem`. `string_sort` reads the element type from `series->d3` and, on the negative-/part branch, moves the head by writing `series->d1 = uint32_t(start)`. Other series files are switching these same writes to `set_series_head` and `vector::elem_type`, and hash cells to `hash::set_table_node`. So this file is one of the last places that knows d1 is the head and d3 is the vector element type. I want the slot meaning to live only behind the accessors. I use the existing named helpers rather than a local macro or a new wrapper, because this file already reads the head through `series_head` and the matching setters exist.

Using the setter changes the cast from `uint32_t` to `int32_t`, which matches how `series_head` returns a signed head. `start` is clamped to at least 0 by the `std::max`, so the value is non-negative. `vector::set_elem_type` probably needs the vector header, which this file may not include yet; that still needs a look. A test should sort a vector, including one with a negative /part, and check that the head position, element type and resulting order are unchanged.